The in-place read path is hard to follow. Nothing explains why the room handed to a read is trimmed to 64-byte boundaries, or what the open chunk's room is. The input loop's progress bookkeeping clutters the splitting code. Tidy and document this without changing behaviour.

`ParallelStream::Space` takes room from `Room` and computes how far the room's address is from a 64-byte boundary, probably to shorten the read. Nothing says why. The reason is that on some processors the kernel copies a file's bytes several times more slowly to addresses that are not aligned, and ptsplit's own reads already go to such boundaries. After a cut, a short read brings the chunk's end back onto a boundary. That belongs in a comment above `Space`, not in anyone's head. `Room` opens a chunk through `NewChunk(0, true)` if none is under way. It returns the end of that chunk, with room capped at `chunk_size_` minus what the chunk holds. The inline "shorter than a chunk" remark really describes the function's contract, so I'm making it the function's comment. The code stays as it is.

Alongside, `ByteBuffer::capacity()` probably has no caller left. Its header comment should say that reads go straight into the uncleared room. In `Splitter::Split`, the lseek-based progress counting and the fstat regular-file test can move into small helpers. Nothing should behave differently. Existing tests for in-place reads and for progress on plain and compressed input should still pass. One check matters here: for compressed input, progress must follow the file offset where it has one, not the decompressed byte count.